The equipment list window shows every record and nothing else, so finding a record in a large collection means scrolling. It needs a filter box above the grid, reachable with Ctrl+F, and a status line giving how many records are shown and selected. Set value and Delete should get their own buttons. The bulk commands (set value, duplicate, move to, delete, go to) should be on a right-click menu and on keys. Going to a record must still work when the filter hides it. Up/Down must not silently move records the user cannot see.

Today frmEqs is a plain QWidget that places everything by hand. The grid sits at twipsRect(0, 510, 10335, 6405). On every resizeEvent, Form_Resize sets the grid's width to the outer width less 60 twips and its height to the outer height less 870 twips; before the window is shown, the client size stands in for the outer size. Form_Load hands the grid the document's EquipmentTableModel directly. The strip holds ten buttons plus Undo and Redo, and the array that collects them is sized with a literal 12.

Fixed arithmetic leaves no room for a filter bar between the strip and the grid, or for a status bar. I'll make frmEqs a QMainWindow so statusBar() comes for free, with docks at the bottom possible later. A central widget holds a QVBoxLayout: a strip widget fixed at 510 twips high, then the filter bar, then the grid with stretch 1. The strip's minimum width is 10230 twips. Frame1, the buttons and Image1 keep their absolute twips positions, now inside the strip. With the layout doing the sizing, Form_Resize and resizeEvent go away. The header's public Form_Resize goes too, so any other caller still needs a look.

For filtering I'll put a RecordFilterProxy (a QSortFilterProxyModel over the document model, with dynamic filtering so an edited cell can move its row in or out) between the model and the grid. The FilterBar drives it. fixHeadingRow stays connected to the source model's signals, which seems right because column setup belongs to the source. From now on, grid rows are proxy rows and not record positions. Selection, the counts, and the commands probably have to translate through mdlGeneral's RowOfPosition and related helpers, and those helpers need checking. selectRecord relies on RowOfPosition returning 0 for a hidden record: in that case it clears the filter before selecting and scrolling. It ignores positions outside 1..Count.

Up and Down swap neighbours. In a filtered view the neighbour on screen need not be the neighbour in the collection, so a swap could move a record the user cannot see. I'd rather disable both buttons while Filtering() is true than remap the swap. updateFilterButtons runs on the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged signals, and once at startup. The status bar's RecordCounts is built after Form_Load, once the grid has its model.

For the commands: cmdSetValue and cmdDelete join kButtons with new ButtonPicture entries, which need drawings. The buttons array is sized from kButtons.size() plus kUndoButtons.size(), so the literal can't drift again. Ctrl+F focuses the filter edit and selects its text. Ctrl+E, Ctrl+D, Ctrl+G and Ctrl+M are window-wide. Delete is scoped to the grid with WidgetWithChildrenShortcut, so in the filter box it still deletes text. A custom context menu on the grid view offers the same actions with their keys shown. The filter edit goes into the tab order ahead of the grid.

Tests should check these points:
- the grid fills the space left when the window resizes;
- typing a filter hides non-matching rows and disables Up and Down, and clearing the filter enables them again;
- selectRecord on a hidden record clears the filter, then selects and shows that record;
- selectRecord with 0 or with Count()+1 does nothing;
- Delete pressed in the filter edit leaves the records alone;
- the new buttons exist and sit in tab order after Sort by Country.